The frame window, its view and its model wire Qt signals to slots with the string-based SIGNAL/SLOT macros. A misspelled slot name or a mismatched signature only shows up at run time as a warning, and the action silently does nothing. The wanted outcome is that every such connection is checked when the code is compiled, so a broken wiring cannot ship unnoticed.

Right now setup_toolbar connects find, center_on_trigger, recompile and compile with SIGNAL(triggered()) to slots named by string. When m_rly_action is not null, it connects SIGNAL(changed()) to on_rly_changed the same way. Qt resolves these names at run time, so a rename of on_compile or a signature drift would only produce a console warning. I want to use pointer-to-member connects instead: &QAction::triggered to &SEDQ_FRAME_WND::on_find_action and the others, and &QAction::changed for the relay action. triggered carries a bool that these slots don't take, and the functor form drops extra arguments, so that still works.

This has to apply across the codebase, not just this function. It covers the file menu actions, the menus' aboutToShow signals, action groups triggering on_mnemonic and on_plugin, the tx manager's updated signal (still queued), the node finder in place of afcq_safe_connect, and the pane close buttons. The focus-routed table of SLOT strings is the awkward part. It needs both a signature string and a checked route built from the same tokens so they cannot drift. The code must compile cleanly. A test should trigger each action and check that its slot runs. The guard on m_rly_action should still be honoured.